The author credit is meant to read "作者：示例作者" both in the window title and on the About tab's Label2, and tests should pin that exact text. The window should also end up centred by its outer frame once shown, while staying wherever the user later moves it.

The layout test still expects Label2 on TabSheet2 to read "作者：磁道小虾". The creation test only checks that the title starts with "Volmender V1.22  " and is longer than the bare name, so any credit passes. I'll update the expected credit in the layout table to "作者：示例作者". In the creation test I'll compare the whole title, "Volmender V1.22          作者：示例作者", and Label2's text. That pins the label and the title to the same credit. The form code probably needs the same string in both places, and that still needs a look.

Centring currently compares pos() with ((1024 - 598) / 2, (768 - 260) / 2). That is right only while the window has no frame. Before it is shown, the frame is the bare client area, so I'll check frameGeometry().topLeft() against the same point. A new test will show and activate the form, assert that the frame really differs from the client size, and expect the frame to be centred. The form probably has to recentre once, after showing. It must not recentre on every event, so the test also moves the window to (10, 20), processes events, and expects it to stay there.